The feature-cost benchmark has stopped measuring two features since the shader reworked window dressing (now blinds and curtains) and the far-room fade. Its text edits for "dressing" and "far-room fade" look for calls that the shader no longer contains, so those rows no longer reflect their real cost. The benchmark also has no reading of its own noise, so a small cost cannot be told from run-to-run spread. Both rows should measure again, and the noise floor should be reported alongside them.

The benchmark builds a variant of the shader for each entry in `features` by applying `Edit` pairs, a string to find and its replacement, through `withoutFeature`. It then times that variant against the full shader over `costRounds` rounds of `costFrames` frames. The dressing entry deletes `inside = windowDressing(inside, room, entry);` and the far-room entry deletes `inside = distantRoom(inside, room, abs(dx) + abs(dy));`. The shader now declares a `Dressing dressing = windowDressing(room, entry);` value and a `float far = farShare(...)` share and uses them later, so those old lines no longer exist. I still need to check what `withoutFeature` does when a search string is missing, but probably it leaves the shader untouched, so those rows have been timing the same shader twice.

I can't simply delete the new declarations, because later code reads `dressing` and `far`. Instead I'll replace each one with a neutral value: `Dressing(vec3(0.0), 0.0)` and `far = 0.0`. The rest of the shader still compiles, and the compiler can drop the unused work. I must confirm that the struct's fields are in that order and that a zero share really means no dressing and no fade. I'll also add a row with no edits. It times the same pair against itself, so its spread is the bar any feature must clear. `withoutFeature` has to handle an empty edit list. To steady the numbers I'm raising `costRounds` from 5 to 7. A test should check that every find string occurs in the current shader, so this kind of drift fails loudly, and that the empty row comes out near zero.